If a contact is deleted from a log whose contest sends no serial number, the log is renumbered in time order. To do that it is emptied and then filled again from QVLKTEMP. When the process is killed partway through, the next command can find the log empty or only partly filled and report or export it as if that were the whole log. Every command that reads the log afterwards should see the complete log, with the interrupted deletion either done or not done. Checking or rebuilding either file on its own should not judge half a log.

In a log without serial numbers, RenumberLog copies the log whole into QVLKTEMP, empties the log and refills it in time order. ContestLog already has PendingRenumbering, which tells whether QVLKTEMP still holds a log for a second pass that has not finished. EntrySession::Open only decides to renumber when the log has no records, or when marks are missing on the record with the highest first-column mark. A kill in the middle of the refill leaves the log partly filled, and that passes as a normal log. On top of that, the torn last record of a partly filled file would be "repaired", and that repair would only report what QVLKTEMP already holds. check and rebuild look at a single file, so they would judge half a log.

I plan to make Open detect the interrupted state through a public RenumberingCutShort(). In that state the file block is emptied without being read and the renumber path runs, so the log is refilled from QVLKTEMP before anyone reads it. That puts the fix in one place that all readers go through, instead of patching totals, logs, export and stats one at a time. For check and rebuild I add a static CutShortRenumbering(fs) that returns the pending log number, or -1. The CLI refuses those two commands when the name is QVLKTEMP or the affected log file. The refusal says the renumbering was cut short and names a command that finishes it, for example recount with the log number. Rebuilding either file here would destroy data, so the command does not repair on its own. It names the command that does.

There are edge cases. A kill can land before QVLKTEMP is filled, and then the log is untouched. It can land during the slot write of the deletion itself, and then the existing repair keeps the slot's bytes in QVLK0001.MSG and the command exits 1 with "repairs" in its output, while still reading the whole log. It can land after the refill, and then the deletion is done. So a reader sees either the current count or one fewer, and nothing else.

The test has to start the real binary as a child process so it can SIGKILL it. I fork, send stdout and stderr to /dev/null, and execv VEK_CLI_PATH. Then I import 400 generated ADIF contacts so the renumbering takes measurable time. I time one deletion run without interruption and use that duration as the range for random kill delays. The random generator has a fixed seed so the runs are reproducible.

The test runs 8 rounds. Each round starts delete-qso, kills it at a random moment, and then the first command to run afterwards is one of totals, logs, export csv/adif/edi, stats or rebuild, taken in rotation. The export checks count CSV rows that begin with a digit, count `<EOR>` markers in ADIF, and read the QSORecords count in EDI. For rebuild, the refusal text "was cut short" counts as a pass. After that, recount must give the expected count or one fewer, the running expected count is updated, and `check QVLK0001` must exit 0. Since recount runs before check, check never meets an unfinished renumbering.